A number stored into a field with a fixed count of decimals has to come out exactly as if its fifteen printf significant digits were rounded by hand, half away from zero. For numbers of 1e15 and up, all the whole digits count. So 1.005, 2.675 and 9.995 must round up even though their binary values sit just below the half. Today nothing checks this across the range: zero, tiny and subnormal values, carries like 999999999999999.9, huge values, both signs, and every decimal count from 0 to 5. Amounts that round differently from their printed digits are wrong.

Right now SignificantDigits fills a digit string and the place of the point. Between 1 and 1e15 it works in integers: it takes the mantissa via frexp and ldexp, then scales by a power of ten and divides by a power of two, rounding ties to even. This gives the fifteen-digit number printf would print. Outside that range it falls back to PrintedSignificantDigits, which calls snprintf. The fixed-decimal text is then built from that string. The shape is correct, but it passes through a string even in the common range where the value is already one integer.

I want the core to hand back the fifteen significant digits as one uint64_t plus the point position, so the rounding to decimals can happen on that integer. That is the job of SignificantNumber, which returns false outside [1, 1e15) so callers can still fall back to the printed form. I read the mantissa and exponent straight from the bits with std::bit_cast, so I need <bit>. The first-digit exponent starts from the binary exponent times 1233 >> 12, which is just below log10 2, is capped at kSignificant - 1, and is then stepped down against kPowers until exact. I move kWholePowers to namespace scope and extend it to 10^18, which still fits in 64 bits, so the scaling has the room it needs. The existing SignificantDigitsAreThoseOfPrintf test still calls SignificantDigits, so that function has to keep working, probably as a thin layer over the new one. FixedDecimalText itself also needs a look so that it rounds on these digits half away from zero.

The obvious alternative in this code would be to multiply the double by a power of ten and round it. I reject that: it rounds 1.005 and 2.675 the binary way and disagrees with the printed digits, which is exactly what must not happen.

The reference for the test has to be independent of the code under test. RoundedOnPrintedDigits takes "%.14e" of the magnitude, or "%.0f" at 1e15 and above so that every whole digit counts. It pads leading zeros when the point falls before the first digit and pads trailing zeros past the kept place. It rounds up when the next digit is 5 or more, carries into a spare leading zero, strips excess leading zeros while keeping one, and prints a minus sign only when the result is not zero. That last rule means -0 and tiny negatives print without a sign.

The edge cases I list explicitly are 0, 1, 0.5, 0.005, 1.005, 2.675, 9.995, 99.995, 1250.125, 0.125, 1e15, 123456789012345.5, 1e-7, the subnormal 4.9e-324, 999999999999999.9 with its carry into a sixteenth digit, 999999999999999.4, 1e18 and 12345678901234.5.

On top of those, a seeded std::mt19937_64 gives 20000 rounds. Each round adds a random cent amount up to 9999999999 divided by 100, a three-decimal half built from the same integer, and a power of ten with exponent drawn between -5 and 17. Every value runs with both signs and with 0 through 5 decimals. It asserts that FixedDecimalText returns a value equal to the reference, and prints the input at setprecision(17) on failure, which is why <iomanip> is needed.